In batch conversion, when a target file already exists and the user answers No to replacing it, the file is kept but nothing is logged, so the run ends with "0 Files Copied/Converted" and an empty log that gives no reason. Worse, a second run in which every target is kept appears to leave the previous run's lines in the log file and the log view. Each kept file should get its own log line naming the existing file, the source, and that it was not converted. The log file and log view should always show only the run just made.

When a conversion finds its target already there, it asks the user "Do you want to Replace the File?". On No, the test for a target-type file beside its source currently expects the log to be empty, with the status showing 0 of 1 files. The user is left with a count and no explanation. I want a No to write the same kind of line the other outcomes write: "File - <existing target> already Exists in this Destination Location - <source> not Converted", followed by the usual timestamp. When the file is already of the target type, the existing file and the source are the same path, so that path appears on both sides of the line.

The second problem is probably a consequence of the first. If a run logs nothing at all, the code that writes ConvLog.Txt and fills the log view may skip the write entirely, or keep what is already there. The earlier run's lines then stay in place. Once every kept file produces a line, a run always has lines to write. Still, I need to check that the file and the view are replaced per run and not just appended to or reused. A fix that only adds the kept-file line would hide a stale log in other cases, for example a run where nothing at all is processed. So I'll look at where the log is written and where List8_1 is filled.

For the existing test, I change the empty-log expectation to the single "not Converted" line and leave the 0-of-1 status as it is. I also add a two-file test. The first run converts both BMPs into an out folder, then I check that there are two log lines and two PNGs. The second run answers No to both questions, and I check that exactly two messages were asked.

The new test should check that the log lines equal the two kept lines in list order, m before k, each using the path of the file beside its source in folder a. It should also check that the status reads 0 of 2 Total Files. ConvLog.Txt, read back, must hold exactly those two lines. Opening the log view with ID_DstOpenDistribution must show them too, not the first run's conversions. Finally, the test clicks ID_DstOpenDistribution again to close the view and leave the window as it was.